The test fixture's video maker can only produce 64 x 48 clips. A test is wanted that checks a lecture video fills its pane on a real X desktop, and for that it needs a clip of a chosen frame size. The existing callers must keep working unchanged.

Right now makeVideo in the lesson fixture has 64 x 48 fixed inside the ffmpeg lavfi colour source string ("s=64x48"), and the header comment states that size as fact. The new desktop tests want to measure how a picture of one colour lies in the video pane: its share of width and height, how much of it is in its colour, and how much black surrounds it. For that they probably need a frame whose aspect and size they pick, not the tiny default. So the size has to become a parameter.

I'll add a trailing QSize argument that defaults to QSize(64, 48). Every present call then behaves as before. In the implementation I'll build a "WxH" string and pass it to ffmpeg as a third placeholder alongside colour and length. The header needs QSize included, and its comment should say 64 x 48 is only the default. Frame rate, key-frame spacing and audio stay as they are. Odd sizes may trouble the mpeg4 encoder, so callers should probably keep to even dimensions. A test should check that a clip made at a given size shows that size when played.